The Power SHOOT line builder's unit test also covers the button that uses it. It pulls in the action table, finds the Command panel's "按钮18" entry and checks the fields and combo boxes it reads. The action table is leaving the builders namespace, with the button rows now under actions::. So this pure line test is tied to wiring it shouldn't know about. I want the Power SHOOT test to cover only the line itself: every trigger and projectile index, no selection, and indexes past either list. The button's checks should still be covered, in the test that owns the action table.

Today the Power SHOOT test includes builders/action.h and builders/actions.h and imports Action, Inputs and Panel. It also has a helper, powerShootAction, that walks builders::attributeActions() looking for the Command-panel "按钮18" entry. The parameterised BuildsTheLine test checks line(trigger, projectile, cooldown) and then also runs the action's build with texts {"12"} and the two selections. Two more tests check the action's texts ("编辑框24") and selections ("组合框1", "组合框2"), and that an empty Inputs gives "/att Power SHOOT \r\n". Those action types and attributeActions now live under actions::, so this file would either chase the move or keep a dependency that doesn't belong in a builder test.

Rather than rename builders:: to actions:: here, I'll remove the button parts outright. The attribute actions test already has findAction and the expected button set, so it is the natural owner. There I add a PowerShootAction test. It checks the cooldown field, both combo boxes, and the empty-input line. Then it compares build against builders::power_shoot::line for trigger -1..4 and projectile -1..14, passing the trigger box first and the projectile box second. That keeps the ordering claim that BuildsTheLine made, across the full grid.

In this file, the includes narrow to power_shoot.h and the using declarations to line. The header comment drops its mention of the button. BuildsTheLine keeps its two line checks, with the "12" and empty cooldowns. The out-of-range and cooldown-copied-as-typed tests stay as they are. The indexesAround helper still feeds the parameter range, so -1 and the index one past each list remain covered.